The private cupsd used by the printer tests no longer matches how the package sets up the "Quillon" queue. It turns authentication off and adds the queue under the default policy, so CUPS never tells the backend which account actually sent a job. The backend should soon trust only that authenticated account, not the user name a client claims. The test cupsd needs to set the queue up the way the package does, and tests need to print as a real other account, claim a different user name, and pass lp options such as raw.

Today `PrivateCupsd` writes a cupsd.conf that sets `DefaultAuthType None` and has a single `default` policy. `lpadmin` adds the Quillon queue under that policy. `print()` takes one optional `user` string and passes it to `lp` as `-U`. So "another user's job" in the tests is really a job this process sends while only claiming someone else's name. The backend is about to decide ownership from `AUTH_UID`, which CUPS sets only when it authenticated the client. It will refuse names it cannot tie to that uid, and it will refuse system accounts too. Under the current config every job would look unauthenticated, and a test that claims `daemon` would not reach that user's folder at all.

The fix is to make the test cupsd behave like the packaged one. I drop `DefaultAuthType None` so that `AuthType Default` has something real to resolve to. I add a `Policy authenticated` block modelled on Debian's cupsd.conf. It requires auth for Create-Job, Print-Job, Print-URI and Validate-Job. It restricts Send-Document, Send-URI, Cancel-Job, Cancel-My-Jobs and Close-Job to `@OWNER @SYSTEM`, and leaves everything else open. Then I pass `-o printer-op-policy=authenticated` to `lpadmin`. I could instead inject `AUTH_UID` through `SetEnv`, but that would test a setup nobody ships and hide the very check the backend relies on. The header comment of the class should say that the queue is added the way the package adds it, under that policy, so a job belongs to whoever CUPS found it to be.

`print()` now has to tell apart two things the old `user` parameter mixed together. One is the account that really runs `lp`. The other is the name it claims. I give it `as` and `claimed`, plus a `QStringList options` that each become `-o`, so a test can send `raw`. When `as` is empty, `lp` runs directly as before. Otherwise it runs through `runuser -u as -- lp ...`, which works because the fixture already needs root. The file argument still goes last. The default arguments keep the old call `print(file, title)` working, but the existing call that passes `daemon` as the third argument now means "run as daemon". That caller has to be revisited anyway.

There are edge cases around the other account. It must be able to reach the socket under the temporary folder, and `lp` run through `runuser` must still find this cupsd. That probably depends on how the fixture points clients at the socket (environment or client.conf), and it still needs a look. Whether `runuser` keeps the needed environment needs checking too. Root printing without `-U` stays the plain path, and the backend accepts root without `AUTH_UID`, so the ordinary printed-file cases should be unaffected.

The tests should pin down three things. A job printed by a real other account lands in that account's spool folder whatever name it claims with `-U`. A job that claims another user's name is not delivered to the claimed user. A job sent with `-o raw` reaches no folder. The existing cases, where a PDF, text or PostScript file reaches the window, must keep passing under the new policy.